When an indicator on the dashboard is dragged or resized so that the main window grows past the edge of the work area, the window jumps back inside at once, and sometimes shrinks too. The indicator then no longer sits under the pointer mid-drag. A shrunk window also no longer matches the size its dashboard set. The main window should keep the size the dashboard gives it and only be moved back so its title bar stays reachable. That move should wait until the indicator is released, so dragging feels steady.

Today TMainForm::resizeEvent calls KeepOnWorkArea whenever the window is visible. That helper fits the window's outer rectangle into the primary screen's available virtual geometry through FitIntoWorkArea, which shrinks the window where it is larger than the work area and then moves it. For the main window this is wrong twice over. The dashboard panel sizes the window to its indicators, so shrinking it fights that sizing. And the move happens on every resize event, including those during a drag with SelectIndicator. Moving the window under the pointer mid-drag leaves the indicator behind the cursor.

For the main window I want a move only. I'll add MoveOntoWorkArea beside FitIntoWorkArea, keeping width and height. The top is clamped the same way as before, so a window taller than the work area gets its top pinned to the work area's top. The title bar stays reachable and the bottom hangs off. The left edge is clamped between the work area's left and the flush-right position. Those two bounds swap when the window is wider than the area, so I take the min and max of them rather than assuming an order. A too-wide window then ends up spanning the area instead of being forced to one side. KeepOnWorkArea stays as it is, since shrinking is still right for windows without a dashboard, probably the other forms that use it. I'll also pull out RectOf and WorkArea so both helpers convert QRects the same way.

To defer the move, resizeEvent asks SelectIndicator whether a drag is in progress. I'll add a Dragging() accessor on it that returns MouseLBPush, covering the time from press to release. While a drag is going on, resizeEvent only sets moveOntoWorkAreaOnDrop_. MainMessageHook already sees every message. On a MouseUp with the flag set, it clears the flag and calls BringOntoWorkArea. I still need to check that the hook really receives the release when the button comes up outside the main window, for instance past the screen edge. If it doesn't, the flag would linger until the next click, which is harmless but late. Doing the move in the hook rather than in the indicator's own release handler keeps the indicator unaware of the main window.

Edge cases include a resize before the window is shown, which still does nothing. A resize with no SelectIndicator or no drag moves the window at once, as before. If several resizes happen during one drag, each sets the flag again, and there is a single move at release. BringOntoWorkArea calls MoveOuter only when the position actually changes, so an in-bounds window is never touched.

The tests should pin MoveOntoWorkArea's geometry against a work area below a panel. A window taller and wider than the area should keep its size, have its top set to the area's top, and keep its left where it already spans the area. A window wider than the area but overhanging on the left should move right until it is flush with the right edge. Both cases should show that the window is never shrunk.